A long-running or stuck script cannot be stopped today; it runs until it finishes by itself. We need a way to cancel a run from outside. The script should stop at its next statement, even if it is waiting on the user or sits inside a try/catch. The output should then carry an error line reading "Script cancelled". A second problem: scripts can declare functions that take a value by `&inout`. Such a function can hold a reference to an array element while it empties that array, and then write into freed memory. Script code must no longer be able to declare that.

Right now CreateScriptEngine turns on asEP_ALLOW_UNSAFE_REFERENCES, only so that "uint substitute(string &inout)" and a few other registered methods can change a string in place. The side effect is that script functions may also declare `&inout` (or bare `&`) parameters. A function like F(string[] &inout a, string &inout s), called with a[0], can reset `a`, grow it, and then append to `s` after its memory is gone. I turn the property off. The methods that really need in-place changes are download, input and substitute, and they go through RegisterInOutMethod instead. I still need to check how that helper gets the declaration accepted with the property off. Declarations in the program itself keep working for locals, globals, array elements and class members.

For cancellation, ExecuteScript takes an optional const std::atomic<bool>*. When it is given, I install a line callback, StopWhenCancelled, which calls context->Abort() once the flag is set. I don't use SetException because a script's try/catch can swallow an exception, while an abort it cannot catch. For the same reason ScriptRun::Abort now aborts on a network error instead of raising an exception. The relaxed load is enough here, since the callback fires before every statement anyway. The const_cast is only there because the callback API takes a plain void*.

After Execute, I write "Script cancelled" only when the result is asEXECUTION_ABORTED and the flag is actually set. A network abort leaves the flag unset, so it gets no such line; that error is probably reported by whoever calls TakeNetworkError. The position comes from GetLineNumber, and the section falls back to "ExecuteString" if it is null. The exception branch stays as it is. A script blocked in user.input never reaches its next statement, so the CLI ReadLine also has to poll the cancel descriptor alongside stdin.

Tests should pin three things. First, both parameter spellings fail to compile with a message that mentions "&inout", and the script does not run. Second, substitute still edits a local, a global, a list element and a class member. Third, an argument that drops the object whose method is being called gives "Null pointer access" at (1, 19). A cancellation test should also check that the "Script cancelled" line appears even inside a catch block.